The dialog layout types are named `DialogSpec` and `ControlSpec`. That makes the static dialog and control tables read like abstract specifications when they are fixed data rows. Please rename these two types everywhere they are used so the names describe what the data is. The rename should cover the dialog definitions, the layout helpers and the tests, and nothing should behave differently afterwards.

Today the Ortolan dialog file builds its control arrays, kMainControls and kStatusControls, as arrays of ControlSpec. It defines kOrtolanMainDialog and kOrtolanStatusDialog as DialogSpec aggregates holding an id, a title, a width, a height, an origin, a controls pointer and a count. Nothing is broken. The problem is only the naming. These are tables of rows, so I am renaming the types to DialogTable and ControlRow. I am keeping the aggregate layout and field names (id, title, controls, controlCount, x, y, w, h, kind, text) as they are, so every brace initializer stays valid with no reordering.

The types are shared, so this file cannot change alone. The header declaring kOrtolanMainDialog and kOrtolanStatusDialog as extern needs the new name. So do the other dialog-table file (kMainDialog, kLanDialog, kInfoDialog, kStatusDialog), the pixel helpers DialogClientPixels, ControlPixels and FindControl, and the FLTK and dialog tests. In the tests the loop variable spec also becomes layout, and the status-window struct's spec member becomes layout, to stay consistent. The existing tests already check titles, child counts, control placement and overlap. They should keep passing unchanged, which shows the rename is purely cosmetic.